The on-air page lists what every channel is showing now and next, and lets you search programmes, but it ignores the user's favourite channels and offers no way to set up a reminder from it. The page should mark favourite channels with a star and put them first. The search should be able to look only at favourite channels, through a "只看收藏" checkbox. A row's context menu and a key should let you favourite or unfavourite its channel and ask to be reminded of a coming programme, as the programme grid now allows.

Right now TOnAirPage builds its rows from OnAirRows, and the search goes through Search over the whole shared reading. Neither knows about favourites. A row is only a listing path, its cells, the channel's path and class, and a note flag. Nothing on the page can say "remind me" or "favourite this channel". The grid view is picking up the same features, a "提醒我" button, a favourites class, and FavouriteKey and ReminderKey. Leaving the on-air page out would make the two views behave differently.

The page should not own the favourites list, so I am giving it an IsFavourite function, keyed by the channel's display name, in the same style as DataFolder and Now. Tests can replace it, and the default says no channel is a favourite. Toggling a favourite and asking for a reminder become signals, FavouriteToggled and ReminderAsked, for the owner to handle. When the set changes, the owner calls FavouritesChanged and the page redraws. The reminder itself comes from ReminderOf with kDefaultReminderLead, as in the grid's details dialog. That means PageRow has to carry an optional Reminder, set only when a row has a coming programme. Note rows get std::nullopt, and RowMenu returns null for them.

For the "只看收藏" filter I am passing an optional set of channel indices into Search, and leaving the filter out when there is none. The set has to be built on the UI thread by FavouriteChannels, because Search runs on a worker and must not call IsFavourite there. I am not filtering the finished matches by name afterwards. That would still pay for matching everything, and it would be harder to reason about once a newer search replaces a running one. Toggling the checkbox only restarts the search when the field holds text, since the on-air list ignores the filter.

Some edge cases to handle. The star, kFavouriteMark, is prefixed to the displayed name, so the favourite check must use the raw displayName and never the cell text. Otherwise unfavouriting would look up "★ name". Favourite rows go first in the on-air list, and the channel order within each group stays as before. AddRowKeys puts the F and R shortcuts on both lists. RowAt maps a model index back to its PageRow for the menu and the keys. R does nothing where a row has no reminder. The includes for QCheckBox and QMenu go in the header.

Tests should check the following. A favourite channel sorts first and shows the star. With the checkbox on, a search finds matches only on favourite channels. Toggling the checkbox with an empty field leaves the on-air list alone. FavouriteToggled carries the unstarred name. The menu reads "取消收藏" for a favourite and "收藏频道" otherwise, and offers "提醒我" only when there is a next programme. A note row gives no menu.